When the IPinfo Lite generator rejects its input, the error doesn't say where the problem is. A short or malformed CSV row reports only the file, never the line, so hunting it down in a multi-million-line download is painful. A number too large for 128 bits is accepted and silently wraps into a wrong address. A broken operators JSON file fails with a parser message that doesn't name the file at all. Every input error should name the file, and for CSV rows the line number too, and out-of-range numbers should be rejected.

Today `readRows` walks the text with a plain `while` loop and has no idea which line it is on. `decimal` receives only the path, so its messages read like "bad number 'AS9' in path", and `readRows` reports "short line in path". `decimal` also computes `value * 10 + digit` with no bound, so a 39-digit IPv6 value past 2^128 wraps modulo the address width and quietly becomes some other address. `generateIpinfoLite` hands the operators text straight to `OperatorTable::parse`, so a syntax or shape error comes back with no file name.

My plan is to make the loop count lines. The counter advances for every line, blank ones included, so the reported number matches what an editor shows. I'll build a `where` string of the form "path:N" and pass it to `decimal` and `key` in place of the bare path. The messages then read "where: short line", "where: bad number '…'" and "where: IPv4 address out of range". Another option is to catch in `readRows` and rethrow with the line number added. Threading `where` through is simpler and keeps each message in one readable order. For overflow I'll test `value > (kMax - digit) / 10` before multiplying, so the check itself cannot overflow, and throw "number too large" in that case. For the operators file I'll wrap the parse and rethrow as a `std::runtime_error` prefixed with the operators path. That way callers see one exception type for every input problem, whatever the parser throws underneath.

The test file needs matching work. Its local fixture that creates a temp dir and writes files duplicates what a shared `test::FileFixture` should provide. I'll alias to that, provided it offers the same `dir_` and `file()` helpers; I still need to confirm it does. The separate try blocks and `EXPECT_THROW`s become one table of inputs and expected message fragments, caught as `std::runtime_error`, so an unexpected exception type now fails the test.

The cases should pin down real line numbers, not just the file name:
- A short row on line 1.
- A valid first row followed by "AS9" on line 2, which shows the counter advances past good rows.
- An IPv4 bound overflow.
- An IPv6 file that starts with a blank line and then carries 340282366920938463463374607431768211456, which is exactly 2^128. This expects "v6.csv:2: number too large", checking both that blank lines count and that the boundary value is rejected.
- A missing file still reporting "cannot read" with its path.
- An operators file holding "[1]", which should fail with a message containing "table.json: ".

One edge to keep in mind is a last line without a trailing newline. It is still numbered correctly because the counter is tied to each segment, not to newline characters. The exact value 2^128 − 1 should still parse, since the bound is inclusive of `kMax`.